The spectrum window only draws its histogram while the reception window exists, because it reads that window's receive side directly. Whatever receive side is actually active should feed the spectrum, so the display keeps working without depending on the reception window.

Today TSpec::SpectrumUpdate bails out unless the global InVid exists, then reaches into InVid->Receive for InputThread and RxBuffer before asking Histogram to update with the calibration bounds. That ties the spectrum display to the reception window and makes this file include reception/InVideo.h. The configuration window is being moved off InVid onto a receive-control interface in the same effort, so the spectrum should follow the same pattern and stop assuming InVid owns the receive side.

I'll get the side through ActiveReceiveSide(), which probably comes from interface/Receiver.h, and swap the include to match. The early return must still fire when there is no histogram or no active side, and still when the side has no input thread or buffer yet. The Histogram->Update call, its arguments and the repaint on success stay as they are. A test should check that a missing side, thread or buffer leads to no update, and that an active side with both present drives the histogram and triggers a repaint.